The simulated server can say which table a work item touches, but not which index it reads through. Anything reporting per-index activity has no index ids to work with. Each work item should map to the server's index id for its table, with 0 for a plain table scan.

Right now objectOf resolves a work item to its user table, and nothing resolves its index. WorkItem carries a table and an index name. I want a fixed catalogue of the nonclustered indexes next to userObjects, numbered from 2 within each table the way the server numbers them. Id 0 stands for the table's data itself. This is a plain static vector, the same shape as databases() and userObjects(). Lookup is a linear scan matching both table and name. I match both because names like a primary key only make sense within their table. The list is small, so a map isn't worth it.

An item whose index is not in the list, probably because it has none and scans the table, gets 0. So does any unknown pair, rather than an error. That is the one edge to watch: a typo in an index name silently becomes a table scan. The header needs the struct and both declarations. Tests should pin that orders/orders_cust gives 3, that a table-scan item gives 0, and that a name paired with the wrong table gives 0.